The fault scan notices faults, but it doesn't stop the power. A tripped breaker or a failed supply sets a bit, and the contactor stays closed until some later step acts on it. The gun's temperature is counted but never raised as a fault. A lock that opens while the gun is live goes unnoticed. Inputs from a dead I/O coprocessor are trusted without any warning. I want a confirmed fault to open that gun's contactor at once and fault the gun. Over-temperature should raise a fault and clear it with hysteresis. An unlocked lock under load should count as a fault. Stale coprocessor inputs should show as a station fault and be logged.

Today a pass samples every input and counts the passes in a row in which it was active. FaultInputScan turns those counters into fault bits and drives both locks to release while the supply fails. Nothing in the scan touches a contactor. The gun finds out about a fault only when FaultTableCheck sets the event bits, and that happens on every 11th pass. When every counter is at 0 the task sleeps until the next check, so on an idle station a new input can go unseen for up to 110 ms. The overTemp counter is kept, but its comment says it is never turned into u8OverTemp. PileErrorTable has three rows, and none of them covers the coprocessor link.

I want the cut to happen inside the pass that confirms the fault, not in the table check. Waiting for the check adds up to ten passes of current through a faulted gun. It also leaves the stop to the gun control's own cycle. The new step looks at both the gun's word and the station's byte. If either shows a bit, it opens that gun's contactor through board/contactor.h, which then refuses to close it while the fault is there. When the gun's own word shows a bit, it also raises SESSION_FAULT straight away. CAUSE_FAULT_STOP is added only when the connector status lies between kCharging and kSuspendedEV, so an idle gun is not marked as a stopped charge. The log names the lowest fault in words, taken from the tables' text. On a supply failure the contactors must be open before the locks are driven to release. Unlocking a live gun is exactly what the ordering is there to prevent.

The quiet rule has to change as well. With a contactor closed, the scan can't sleep through passes, or the lock and temperature checks lose their timing. FaultScanQuiet should therefore also require that no contactor is closed. A wakeup object is needed so that closing a contactor, or a coprocessor read that changes a feedback input, gets the scan sampling at once instead of waiting out the sleep.

For the lock, the counter should count only while the contactor is closed. The unlock pulse after a charge reads as unlocked with the contactor open, and that must stay silent. After 21 passes unlocked under load it sets Electronic_lock_feedback_Flag, which the gun control clears once the vehicle is gone. Temperature needs hysteresis: kOverTemperature at 996 (0.1 degC) sets the fault and a new kOverTemperatureClear at 896 clears it. Each direction needs 21 passes, so a separate cool counter is required. Otherwise a reading hovering at the threshold would make the contactor chatter. For the link, inputs older than kAt32StaleMs set at32LinkError as a fourth PileErrorTable row. The edge is logged once at ERR, and the bit clears on the next whole answer. Because the bit is in the station byte, a dead link also opens both contactors. That is what I want, since none of the feedback can be trusted then.

Declaring the table with four rows changes its std::array size. The source file that defines the tables needs the contactor header and a lock input reader. The header's description of the pass timing has to be rewritten so it no longer promises the 110 ms delay on a live gun.

Tests should pin down a few things. The pass before the confirming one leaves the contactor closed and SESSION_FAULT clear, while the confirming pass opens it, logs it and raises the fault. A close is refused until the trip is taken and the breaker is back up, and the other gun is untouched. A supply failure opens both contactors in the same pass that sets both unlock outputs. A lock blip shorter than the debounce, or an unlock with the contactor open, sets nothing. Temperature should set and clear at its two thresholds, and stale inputs should set and clear the link bit with one log line for each edge.